Several GUI test fixtures each carry their own copy of the helper that drops a palette part onto the sheet as one command. The copies have drifted in form, and any change to them must be made in each. Scenario tests want one shared way to place a part.

Right now the price test, the history test and the zoom test each define `plaats` on their own fixture. Each one opens a drag step with `BeginSleepstap("plaatsen")` and calls `PlaatsNieuwOnderdeel`. It then presses and releases the mouse on the new control, so placing the part and the drop that gives its record its place count as one command. If nothing is placed, it closes the step with `EindigSleepstap`. The price test's copy nests that logic in an if/else, while the other two return early. The behaviour is the same, but the text is not, and that is how copies drift.

All three fixtures derive from `HoofdvensterTest`, which already offers `blad()`. So I'll move one copy there, keep the early-return form and the fuller comment, and add the includes for placement and dragging that it needs. Then I'll delete the three local copies, and their call sites keep working unchanged. Other fixtures that derive from it may have near-duplicates too, so that needs a look. The existing tests that place parts, including undo after a placement, should still pass and confirm that the move changed nothing.